Shutting down the IPC endpoint can hang. If a peer keeps a receive busy, for example by sending message fragments faster than the receive timeout, the receive loop never gets back to its stop check. Uninit then blocks forever, except in the assistant, which terminates itself. Separately, when a receive cannot block on its channel, the loop spins at full CPU instead of backing off. Uninit should end within a bounded time whatever peers do. A loop that cannot wait on its channel should pause between attempts. A loop left behind must never touch the endpoint after shutdown.

Today the receiver holds a reference to its IpcContext, its own ShmChannel and a std::future from std::async. Run checks owner_.stopping() only between receives. Each Recv waits up to kReceiveTimeoutMs, and the loop tests the flag again only after Recv returns. Uninit sets stopping_ and gives each receiver kLoopEndWait, terminating the process only for the assistant. It then calls receivers_.clear(), and the destructor calls loop_.wait() with no bound. A future from std::async would block in its own destructor too. So any Recv that never returns, such as one fed a steady trickle of fragments, blocks shutdown for good in every other client type.

The fix has two parts: make the receive end promptly on request, and never wait unboundedly for the loop. I'll add Stop(), callable from any thread. It sets an atomic flag, signals a manual-reset event and calls the channel's Interrupt. I still need to confirm that Interrupt really ends a Recv in progress, fragments included. Uninit calls Stop on every receiver first, then waits on each. That way the waits overlap instead of adding up one timeout after another. The destructor calls Stop as well and waits kLoopAbandonWait. If the loop still hasn't ended, the destructor detaches the thread rather than joining it. That is why I'm replacing the future with a std::thread: only a thread can be let go.

A detached thread must not touch the receiver or the context. So the loop's state moves into a shared Loop struct that the thread lambda holds by shared_ptr. That state is the name, the channel, the connected flag, the stop flag, the stop event, and an "ended" flag with its condition variable. The channel then closes when the last reference goes, whenever the loop finally ends. The owner becomes a pointer guarded by owner_mutex, and the destructor nulls it before detaching. Deliver and CountDropped take that lock and check the owner, and Deliver also checks the stop flag, so nothing reaches OnReceived once a stop is requested. Deliver holds the lock across OnReceived. That only delays the destructor for one delivery, and OnReceived probably just queues work. IpcContext's friend declaration has to name the Loop struct. WaitEnded now waits on the condition variable, and it returns true when the thread was never started.

The second defect is the spin. A receive without its waiter returns empty at once, and the old loop just continued. When the message is empty and channel.can_wait() is false, I'll mark the loop disconnected so it goes through the reconnect path. The old reconnect pause was twenty 100 ms sleeps that polled the flag. I'll replace it with ReceiveRetryPause, a base::Seam holding a function of the stop event and a duration. By default it waits on the event for kRetryPauseMs, so a stop cuts it short. It falls back to Sleep if the event is missing or the wait fails, so it never retries in a busy loop. Being a seam, tests can override it to count pauses. I'm also changing the reconnect to always continue, so a freshly joined channel is re-checked by the loop condition before it receives.

While I'm in this code, the inited mutexes become base::ScopedHandle. Uninit only releases them, and closing happens automatically, which removes the manual CloseHandle loop in ~IpcContext. The handles are still kept whether or not another process already holds the name.

Tests should pin two things. First, Uninit returns within a generous guard while a peer process trickles a fragment every 100 ms on the global Installer channel, with the guard turning a hang into a failure. Second, with the waiter's semaphore name taken by an event so it cannot open, the overridden retry pause is actually called, and the loop keeps pausing instead of spinning through failed receives.